Stepping to a picture that was already decoded ahead still stalls. The GUI thread does the GDI+ hand-over at the moment the picture is shown, and under Wine that can take as much as 20 ms for a full-HD screen. That hand-over should be done before the picture is needed, so that showing a prepared picture costs only its draw.

Today the worker fills Finished with FittedPicture results. TakeOverFinished moves the ones for the current Generation into Ready, and TakeDecodedAhead gives a FittedPicture to LoadCurrentPicture. LoadCurrentPicture then calls UprightBitmapOf on the GUI thread inside the step that shows the picture. That call writes every byte of a freshly allocated GDI+ bitmap, and under Wine this costs up to 20 ms for a full-HD screen. The hand-over can't move to the worker, because the worker must never touch GDI+. Instead I do it in TakeOverFinished, on the GUI thread, as each picture arrives, while the user is still looking at the one before.

Ready will then hold GDI+ bitmaps with an owner, and TakeDecodedAhead in this header has to give back that prepared form instead of a FittedPicture. So UprightBitmapOf, with its raw pointer and out-parameters, becomes UprightPictureOf, which returns a struct holding a unique_ptr. The lock should be held only while moving decoded pictures out of Finished, not during the GDI+ work. I also clear each FittedPicture right after converting it so its memory isn't held alongside the bitmap, and skip any picture GDI+ fails to make. RequestDecodesAhead's keep/plan logic only needs to work on the new element type. LoadCurrentPicture still falls back to its own decode when nothing was taken. Tests should check that a taken picture keeps the correct upright width and height and that a failed conversion ends as Undecodable.